Paths kept for reopening later (the session's project, the recent projects list, the chosen library) can be stored in a form that is not valid UTF-8, for example when the working folder's name has other bytes. They are held and shown as text, so such a path should be refused with "io.invalid_path" before a command writes anything. Each kind of kept path should also get the same absolute, resolved form.

Today `libreria_percorso_verifica` builds the kept form itself: `percorso_risolvi` for something that already exists, `file_nuovo_verifica` for a file still to be made. `progetto_sessione_apri` does its own fallback chain instead. It tries `percorso_risolvi`, then `fs::absolute`, then the raw path, and it runs only after the project was already created by `sync_clona` or `norvik_importa`. Nothing checks UTF-8, and the project path is judged too late for a refusal to help. I'll put one function in the file module, next to `file_nuovo_prepara`. It chooses between the two forms exactly as the library code does now and then rejects non-UTF-8 with `percorso_invalido`, using `utf8_valido` from testo.h.

The library verifier simply forwards to it. The clone and import commands will compute the kept form right after `progetto_estensione_normalizza` and before any writing, then pass it to `progetto_sessione_apri`, which loses its own resolving. Tests should check three things. A destination under a working folder with invalid UTF-8 fails with io.invalid_path and leaves no file. A valid relative path is stored as absolute. An existing path comes back resolved.